CaptureGraph has grown too large. It owns the recording, its statistics, the options and the pipeline, and it also handles everything about the capture file and everything about stills: the scratch path, pre-allocation, the unsaved-recording flag, save-copy progress, the frame count, the still folder and the new-still and unheard-still marks. It is hard to read and hard to test one concern at a time. Move the capture-file concern and the stills concern each into its own part of the engine, reachable from CaptureGraph, and keep behaviour the same. Update the viewer, vdtool and the fault and walk tests to reach the capture file and the stills through those parts.

Today CaptureGraph carries the capture file's state directly: captureFilePath_, largestCaptureFile_, unsavedCapture_, keepFailure_ and savingCopy_, plus a Preallocate helper that uses fallocate with FALLOC_FL_KEEP_SIZE. It also carries the still folder and the still marks. Callers reach all of this through engine-level methods such as CaptureFilePath, HasUnsavedCapture, FramesRecorded, WatchSaveCopy, UseCaptureFile, StillFolder, SetStillFolder, TakeNewStillMark and TakeUnheardStillMark. The destructor decides by itself whether to remove the scratch file. It checks allocMem, the unsaved flag, an empty path and ForeignFileAtCapturePath.

I want two members. file_ is built from settings_, host_ and lifecycle_. stills_ is built from settings_ and store_, and it gets two callbacks: one posts work back onto the graph through Post, and one reports through Fail. Stills need to run work on the graph's thread and to report failures, and the callbacks give them that without the whole CaptureGraph. CaptureGraph exposes File() and Stills() accessors. I choose these accessors over keeping forwarding methods on CaptureGraph. Forwarders would keep the interface just as wide as it is now, and splitting things out would then gain little.

Inside CaptureGraph the uses become calls on the parts. BuildCaptureGraph reads file_.Path() and file_.LargestCaptureFile() for the pipeline config, and connects stills with stills_.Connect(video_.get(), pipeline) instead of ConnectStills. BeginCapture refuses while file_.SavingCopy() is true. Its "not saved, would overwrite" failure now reads from file_.HasUnsavedCapture(), file_.KeepFailure() and file_.Path(). The destructor still calls KeepUnsaved(false) first. Then file_.RemoveScratch() takes over the removal decision. It must keep the same guards: no removal when allocMem is set, while a recording is unsaved, when the path is empty, or when a foreign file sits at the path. It must also clear the unsaved mark when it does remove the file. The includes for fcntl, unistd, atomic, thread, file_replace and unique_fd probably move along with the code that needs them.

The order of member construction matters. file_ takes lifecycle_ and host_, so those must be declared before it. The stills callbacks capture this, and the callbacks only run later, so that is fine as long as Post and Fail work after construction. self_ comes after both parts in the initializer list. I need to check that the declaration order in the header matches, or the compiler will warn about reordering.

Every caller changes mechanically. The viewer dialog's FollowStillAlbum uses Stills().Folder() and Stills().SetFolder(). The album timer uses Stills().TakeNewStillMark() and TakeUnheardStillMark(). vdtool record uses File().UseCaptureFile and File().FramesRecorded(). The walk test reads File().Path(), File().HasUnsavedCapture() and File().FramesRecorded(). In the fault tests I change HasUnsavedCapture, CaptureFilePath, StillFolder and WatchSaveCopy to the same accessors, so the calls look the same everywhere.

No new test is needed, because behaviour must not change. The existing fault tests already pin the things that matter. An unsaved recording stays held after capture, and then joins the album when the next recording would overwrite it. A read-only album never stops the next recording. A stop signal during a held save copy ends the viewer and keeps the recording. Unplugging keeps the unsaved recording. A read-only data folder gets reported instead of asked about. If these pass unchanged apart from their accessors, the move has preserved the scratch-file, unsaved-flag and save-copy semantics.